File-local constants with the same name, such as the 1.3 line-height factor in the face row and several other widgets, probably clash when the sources are compiled together as one unit, so such builds fail. Each file's helpers need names unique across files, with rendering unchanged.

FaceRow::heightFor rounds up sampleSize(previewSize) times kLineFactor (1.3), takes the larger of that and kStyleLineHeight, and adds twice kPaddingV. kLineFactor sits in an anonymous namespace, which keeps it private to its own file in a normal build. The sample label, Google preview label, Adobe family row and similar-font row each define their own kLineFactor there too. If the build merges source files into one unit, these probably become redefinitions. Merging them into one shared constant is possible, but the files document slightly different meanings, so I give each its own prefixed name and leave the values alone.

Here I rename it to kFaceLineFactor and update heightFor, the only use I touch. The value stays 1.3, so heights do not change. kSampleScale, kMinimumSampleSize and kStyleLineHeight keep generic names, so whether another file defines them too still needs a look. A test should check that a merged build compiles and that heightFor returns the same values as before for small and large preview sizes, including where kStyleLineHeight sets the floor.